Several fixed-size dialogs (the line label, stamping and serial forms) each build their OK and Cancel buttons by hand, with the same captions, 75×25 size, object names, default-button flag, tooltip and click wiring through the standard error handler. Only the positions, hints and handlers differ. This repetition should be removed so that every dialog's OK/Cancel pair looks and behaves the same and is set up in one place.

Today each form's constructor creates OKBtn and CancelBtn itself. It sets the "OK" and "Cancel" captions, the OKBtn and CancelBtn object names, a 75×25 geometry at form-specific coordinates, a tooltip, and setDefault on OK. It connects clicked to a lambda that wraps the form's OKBtnClick or CancelBtnClick in RunHandler. The copies are identical apart from position, hint text and handler, so a drift in one form would go unnoticed. All these forms already derive from TFixedDialog, which is the natural owner. I'll give it a protected helper that takes the two pointer members by reference, the two top-left points, the two hints and two std::function handlers, and does the creation and wiring. The handler stays an opaque callable, so RunHandler can be applied inside the base and the forms just pass [this]{ OKBtnClick(); }.

The header needs <functional> and a forward declaration of QPushButton. The implementation file now includes QPushButton and handler_guard.h. Forms that no longer call RunHandler directly can drop that include, but each still needs a check. The set-line-label form now pulls in message_box.h, probably for its own use. I capture each handler by move into the connect lambda so it lives as long as the connection. A test should check that both buttons exist with the expected object names, geometry and default flag, and that a click runs the given handler under the error report.